Every grid window repeats the same steps to restore and save its layout record: check that the record belongs to a window, apply the window bounds, apply the grid layout, and write both back on save. The copies can drift apart. Each grid window should restore and save its record the same way from one shared place, while keeping its own adjustments afterwards.

Today Tfflistab::LoadLayout returns early when FromAWindow(layout) fails. Otherwise it calls ApplyBounds with layout.bounds, passes layout.grid to CellEdi1->ApplyLayout, and then forces SetIlx(kColumns). SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. The same three-step load and two-field save are copied across the other grid windows: Tfflistac, Tfflupa, Tffzesp, Tffmprzydz, Tfflistaa, Tffdni, Tffautomat and Tffplan. Tffplan also checks busy_ first.

I'll move the guard, bounds and grid steps into one helper that takes the window and its CellEdi, and gives back whether the record applied. A matching producer will return a whole record. That way the early return still skips each window's own follow-up, such as SetIlx here. Tffdni's FitColumns still runs after the grid layout is applied. Saving by assigning the whole produced record, rather than setting two fields, means any other fields in the record are probably reset rather than kept. That needs a look. With callers no longer using placement.h directly, I can drop that include in each file.

A test should check two things. A record that is not from a window leaves the bounds and the grid untouched. A save followed by a load gives back the same bounds and grid, with the window's column count winning over the file's.